Switching a trend window to historical data does not really work today. Choosing the mode only relabels the data log and the toolbar: the user never picks which archives to load, nothing is built from them, and the plot is not redrawn. When the archive folder is missing, the menu still shows a check mark although nothing changed. Leaving historical mode in one window also deletes the working copy that another window may still be showing. The mode should load the chosen archives, show the result at once, and never leave the menu, the toolbar or other windows in a false state.

Right now `frmTrend::SetHistory`, when switching on, checks only that `Env().Config.HistoryPath` resolves to a directory. If it does not, it returns early and leaves `mnuOpt(13)` checked, so `HistoryOn()` reports true while the data log is still "datalog" and the toolbar still shows "nostorici". If the folder exists, it points the data log entry at `HistoricalDataLogName` and sets the toolbar image to "storici", but nothing builds the historical database. The tests hide this by writing a fake working copy to `HistoricalDbPath()` themselves. The trend is also not refreshed, so the window keeps drawing the old samples until something else repaints it.

The fix belongs inside the entering path of `SetHistory`. In the missing-folder case I uncheck `mnuOpt(13)` before returning, so the menu matches reality. Otherwise I open the archive chooser (`ShowTrendStorici`) and go on only when it reports `Outcome::Built`. If the user cancels, or the build fails, I call `LeaveHistory()` rather than writing a separate rollback. That one routine already unchecks the menu, restores `CurrentDataLogName` and resets the toolbar image, so both ways out end in the same state. Only after a successful build do I switch the data log name and the toolbar image, then call `RefreshTrend(TagSlot(), true)` so the plot reads the new data straight away.

The `fromToolbar` flag now matters on this path too. The toolbar button should ask for the time window, and the menu should not, so I call `ShowViewInfo` only when `fromToolbar` is set. This keeps the menu a quick switch and treats the toolbar as the guided route.

`LeaveHistory` has a second problem once several windows can be in historical mode: it always deletes the working copy. I add `AnyWindowInHistory()` on `frmTrends`. It walks `SlotsInUse()`, looks each slot up with `TrendWindow` and asks `HistoryOn()`. `LeaveHistory` returns before `DeleteHistoricalDb` if any window is still historical. Because `LeaveHistory` unchecks its own menu first, the window that is leaving probably no longer counts itself, though that depends on `HistoryOn()` reading the check state and needs a look. The same routine runs after a cancelled choice. In that case a working copy that another window relies on must survive, and with this guard it does.

The header `sidewindows/frmTrendStorici.h` has to be included. The test file needs shared helpers: a way to drop a dated archive into the history folder, and a scoped hook that answers the chooser automatically and counts how often it appears. With that hook in place no real dialog blocks a test, and the tests can assert on the prompts instead of guessing. Existing tests that only created the folder now place a real archive, because a build from an empty folder would probably not succeed.

The tests should pin down five things. With no archive folder, the chooser is never shown and `HistoryOn()` is false, while the data log and toolbar stay on current data. Entering from the menu asks for no time window. Entering from the toolbar asks for it exactly once. After entering, the working copy really exists on disk, built by the code rather than by the test. Leaving from the toolbar removes that copy, and the real-time button still brings the data log back from "dbStorico".